The screenshot test for the wide (Unicode) controls covers the standard and extra controls only. The common controls (page control with tab sheets, progress bar, status bar) never appear on the form. Nothing checks that non-Latin captions such as Cyrillic or Chinese reach their native windows intact. I want that test to also place these controls on the form, show the form, and confirm through the Win32 messages that the tab text, the status panel text and the progress position are right. A Unicode regression in the common controls would then be caught the way it already is for buttons and panels.

The test ScreenshotOfTheFormShowsTheWideControls builds on a form that already carries a group box, a panel and an image. It sets the image bitmap to 40 by 40, shows and redraws the form, captures it, checks that something was inked, and compares WindowText of the box and panel with their wide captions. The common-controls wrappers are not involved at all. A narrowing conversion in tab, status or progress handling would slip through. I need to include QevComCtrls.h alongside the other Qev headers so TQevPageControl, TQevTabSheet, TQevProgressBar and TQevStatusBar are available.

I add the controls before Show so their windows are created in the same pass as the rest. I raise the client height to 330 so they have room below the existing controls. The page control gets two sheets. One has a Cyrillic caption with a leading ampersand, to exercise the accelerator prefix. The other has a CJK caption, to exercise characters outside the Cyrillic block. The first sheet is made active. The progress bar is placed beside it at position 60. The status bar gets one panel of width 200 with Cyrillic text. All three are owned by the form, so its teardown frees them.

For verification I prefer querying the native windows over pixel inspection. Pixels would depend on fonts and themes. TCM_GETITEMW with TCIF_TEXT into a 64-character buffer gives the tab label, and I assert the send succeeds before comparing. I compare against sheets[0]->Caption() rather than a literal. That way the test stays correct whether or not the wrapper keeps the ampersand in the stored caption, as long as it passes the caption through unchanged. SB_GETTEXTW reuses the same buffer for panel 0, and PBM_GETPOS should return 60.

Edge cases: the buffer of 64 is ample for these short strings. SB_GETTEXTW has no size argument, so a short text matters. I use the W message variants explicitly so the test does not depend on the build's UNICODE setting. The second tab is not checked here. Its CJK caption is mainly there to be drawn, and checking tab 0 already pins down the wide path.